The report menus build the period, date and date-range dialogs themselves and read the answers off the dialog objects. The period dialog does not hand back the dates the clerk confirms. Instead it pushes them into the main window or the in-patient screen through process-wide writer callbacks that each window has to register. That hidden global routing makes the dialogs hard to test and easy to break. Every caller should open these dialogs through the common window seam by name and read the chosen values back from the result. Each caller then stores the period where it needs it.

Right now ReportMenus constructs admin::frmReportDateEntry, admin::frmReportDate and admin::frmSelectDateRange directly. For a period it sets the FormType, makes chkCutoff visible when asked, calls Show() and checks CloseForm(). The dates never come back from the dialog. They reach frmMain only because the constructor registers a writer through admin::setMainWindowPeriodWriter, guarded by a QPointer, which calls setStartDate, setEndDate and setCutoff. The askPeriod hook and the Period case in run() both read m_main->StartDate() afterwards and rely on that side effect. The in-patient statement does the same thing with its own writer, and it has to save and restore the previous writer around the call.

This global seam is why testing is awkward: a test has to install both writers and count their writes. The dialog header is moving to properties instead. It will expose FormType, ShowCutoff, CloseForm, StartDate, EndDate and Cutoff, with CloseForm true unless the clerk pressed OK. The writer functions go away from that header. So I rewrite every caller here to use core::openDialog by name and read DialogResult.properties.

I gather the period logic into one member, askMainWindowPeriod(formType, showCutoff). It opens "frmReportDateEntry" with FormType and ShowCutoff, and returns false if the dialog did not open or CloseForm is true. Otherwise it writes StartDate, EndDate and Cutoff into m_main. I put this in one place because askPeriod and run()'s Period case both need the same write-back, and repeating it would invite drift. I considered keeping the writer and only switching to openDialog, but that would keep the global state the header is dropping. The `!period.opened` check matters: if the name is not registered, the caller must treat it as a cancel and must not print with stale dates. In run() I keep the existing order, where mainBusy is emplaced after the dialog closes and before the confirmed check, so the hourglass behaviour stays as it is.

The other dialogs follow the same pattern. For DateRange I read StartDate and EndDate from "frmSelectDateRange" as strings. For OneDate I read ReportDate from "frmReportDate", passing ReportType. An empty value still means the clerk backed out, which also covers a dialog that failed to open, since its properties would be empty. The showReportDate hook passes only ReportType. showDateDialog used to keep a single modeless m_dateDialog with WA_DeleteOnClose so that a second request would bring the open one forward. Now I pass core::OpenMode::Modeless. Whether the seam really reuses an open instance and updates its type needs a look, because the comment promising that behaviour is staying. The m_dateDialog member and the QPointer setup become dead, so the header needs cleaning up too.

Outside this file, StatementCommands::askPeriod drops its Restore guard. It opens the dialog with FormType 1 and formats the dates itself as "MM/dd/yyyy" with core::formatDate. The dialog gains Q_PROPERTYs and a setFormType that proposes the period immediately, since there is no longer a Show() with a Form_Load. The admin windows have to be registered with the seam before any of these calls will open.

The tests should open "frmReportDateEntry" through the seam after admin::registerWindows(). They should check that OK returns CloseForm false with exactly the chosen StartDate and EndDate, even when the start is later than the end. Cutoff should be 0 when the box stays hidden and 1 when it is shown and ticked, and the proposed start should follow proposedPeriod for the FormType. Cancel, Escape and the close command should all give CloseForm true, so that a caller never prints with an earlier period.